The OSD font data linked into the daemon is large. Most of it is the three GB2312 tables, which cover 94 × 94 full-width glyphs in each of three size classes and are embedded as raw bitmaps. The binary should get much smaller. Every Chinese glyph must still draw exactly as it does today, and memory use while running should stay modest. If part of the font data turns out to be damaged, drawing that character should fail and report it, not draw garbage. The OSD drawing tests have to keep checking each glyph's pixels against the font.

Today `OSD_Font_Tables` carries a `gb2312` pointer alongside `ascii` and `dir`. Both the drawing code and the tests index it directly as `(h - 0xA1) * 94 + (l - 0xA1)` times the full-glyph size. In this test file, `glyph_row` returns a raw `const uint8_t*` into that table, and the test `memcpy`s `cell_bytes` from it for each row of the expected cell. I am storing the GB2312 tables compressed, one raw DEFLATE stream per row of 94 glyphs, and decoding them on demand into a small cache of rows. So the `gb2312` member goes away, and the accessor `OSD_GB2312_Glyph(size, index, out)` becomes the only way to reach a glyph. It returns false when a row cannot be decoded. The generator has to write the offset index and streams, and `OSD_Set_Position` has to copy through a stack buffer sized for the largest glyph. It should fail the draw when the accessor fails.

In the test, a pointer into a decoded glyph cannot outlive the helper, so `glyph_row` should return an owned `std::vector<uint8_t>` for every kind of glyph. For GB2312 it decodes the whole glyph into a buffer of `2 * half` bytes, where `half` is `rows * half_row_bytes`. It asserts with `EXPECT_TRUE` that the decode succeeded, then slices out row `row`, which starts at `2 * row_bytes` and is `2 * half_row_bytes` long. The DIR and ASCII cases stay pointer arithmetic into the uncompressed tables, now copied out as `half_row_bytes` each. The caller has to keep the vector alive in a local while it `memcpy`s `cell_bytes`. That local keeps the data valid.

Decoding the whole glyph once per row is wasteful, but this is a test and the code stays simple. Because the expected bytes come from the same decoder the drawer uses, this test checks placement only. Whether the decompressed bitmaps match the raw ones probably needs its own test against the uncompressed `.bin` files, which the generator still writes for tests.